Appending many records to a table opened for exclusive use is slow. Each new record goes to disk on its own, followed by its end-of-file byte. With exclusive use no other process can see the file, so bulk appends should cost far fewer writes. Any read, rewrite, header update or file replacement must still see every appended record in place. The file must be left complete and correctly terminated when the table is closed.

Right now `writeNewRecord` copies the record, adds the end-of-file byte and does one `writeAt` per record, in shared and exclusive mode alike. In exclusive use that is needless: nobody else reads the file. So I want to keep consecutive new records in an in-memory buffer, along with the offset where the buffer starts, and write it in one go. The buffer is flushed in four cases: when it reaches a size cap (about a megabyte), when a new record does not land straight after the buffered ones, before every other access, and when the object dies. Shared mode keeps the current per-record write. The end-of-file byte goes once, after the whole batch.

The other access paths are `recordCount`, `readRecords`, `writeRecord`, `headerBytes`, `writeHeader` and `replaceWith`. Each has to flush first, and some of them are const, so the buffer, its offset and `file_` become mutable. A destructor flushes as a last resort, but it has to swallow `TableError`, so errors there are lost. The work area therefore has to write the gathered records and header explicitly before it lets the file go. I delete copying so the buffer is never written twice. In the work area, `append` no longer writes blank keys up front; the keys are written at the next flush. Tests should cover these cases. A bulk exclusive append followed by `recordCount` and reads must give back every record. Mixing appends with `writeRecord` must keep the order right. After close the file must end with exactly one end-of-file byte.